Records from the water calculator's commands report composition and results but leave out the water-stability figures: saturation index and pH, Langelier, Ryznar, Larson-Skold and aggressive indices. Users need these beside the existing figures in both JSON and CSV output, so the characterise tests should expect them.

Today a characterise record has exactly six top-level keys: input, PrecipitationPotential, TDS, Conductivity, IonicStrength and dataset. Its CSV header is input, the four figures, the flattened dataset keys, then error. The blending and softening commands have similarly fixed key sets. Once every record that carries a water ends with an "indices" object, these tests have to expect it. I am placing it last in each JSON record, after command-specific fields such as the dosages or PercentWaterA/B. That way existing consumers keep their current key order. I would rather list the index names once, as kIndexKeys in the shared test helpers, than spell all six out in every test.

In the characterise tests, "indices" goes at the end of topKeys, and the CSV header gets the kIndexKeys columns after the dataset keys and before error, so error stays the last column. The tests should check that order exactly, because spreadsheet consumers rely on column positions. The blending and softening tests need the same updates. Blend-ph's position checks for the percentage columns must now count back past the index columns rather than use fixed offsets.